Dropping milliseconds from a Java date behaves inconsistently for pre-1970 dates: those instants land on the following second instead of the start of their own second. Copy windows built from such dates can then miss changes. All dates should round down the same way.

Today `dropMilliseconds` has two paths. When the object is an `erp::JavaDate`, it rebuilds the date from `epochSeconds() * 1000`. For any other object, it reads `getTime` and subtracts `std::fmod(millis, 1000.0)`. `fmod` keeps the sign of its dividend, so for negative millis the remainder is negative. Subtracting it moves the value up toward zero: -1500 becomes -1000 rather than -2000. That breaks the comment's guarantee, because the window end no longer sits on the start of the second that holds the instant. The `epochSeconds` path probably truncates the same way, though I still need to check that.

Rather than fix each path separately, I'll use one generic path: `std::floor(millis / 1000.0) * 1000.0`, set through `setTime`. It rounds toward negative infinity for every sign, and every date type goes through the same `call` interface. Dropping the `dynamic_cast` branch means the `JavaDate.h` include is no longer needed here. Tests should cover a positive value with a fraction, an exact second, and negative values such as -1500 (expect -2000) and -1000 (unchanged). Both a plain object and an `erp::JavaDate` should be tested.